On Windows older than 10 version 1903, the process has no UTF-8 code page from its manifest, so names come out in the ANSI code page. The console is still switched to UTF-8, and those names then print garbled. The console's code page should only change when output really is UTF-8. Otherwise it should stay as the user set it.

Right now the Utf8Console constructor switches the console to UTF-8 whenever stdout or stderr is a console. It saves GetConsoleOutputCP into previousCodePage_ first. The switch exists because unbuffered stderr reaches the console a few bytes at a time, and a UTF-8 console joins a character's bytes across those writes. That reasoning only holds if the bytes are UTF-8 in the first place. On Windows releases before 10 version 1903 the manifest's active code page is ignored. GetACP returns the legacy ANSI page, and names and other text are encoded in it. Forcing CP_UTF8 on the console then turns that text into mojibake.

The fix is to make GetACP() == CP_UTF8 a precondition, checked before the GetConsoleMode calls. I could detect the OS version instead, but asking the process for its active code page tests exactly the thing that matters. It also covers a manifest that is missing or stripped. When the condition fails, previousCodePage_ stays at its default. The destructor probably restores only when it was set, and that still needs a look. A test should check that the console code page is left untouched when the ACP is not UTF-8.